Output options that name a file (the WAV, the timeline CSV, the exported module) cannot take "-" to mean standard output. It should work that way, so the tool fits in a shell pipeline. Messages should then name "standard output", not the file "-".

Today the header comment on OutputFile covers regular files, symbolic links and non-regular targets such as /dev/stdout. A non-regular target is written in place and never removed, but the target "-" has no special case: it would be taken as a file named "-" in the current directory. I want "-" to mean standard output and to be written in place as well. I put the test in one place, a toStandardOutput() check and a public standardOutputName constant, so that the capture command can reject "-" by name and does not repeat the literal. I extend the header comment so that the contract is written down, including that messages say "standard output".

In open, this target needs its own duplicated descriptor. Closing it at commit must leave the process's stdout open. fail then has to print "standard output" in place of "'-'". checkOutputs must reject two options that both name "-". Tests should cover a commit to "-" that leaves stdout usable, the wording of the error text, and the duplicate-"-" error.